In the cast dialog, the six throws on the first tab, the line labels on the second tab and the coin images can only be changed by clicking them with the mouse. Keyboard users cannot reach them or toggle them at all. Each of them should be reachable with Tab. Pressing Space or Enter on one should do exactly what a left click does. Each should also carry a readable name for screen readers.

At present the throw labels, line labels and coin images are plain QLabels. They have an event filter on CastDialog that reacts only to a left MouseButtonRelease. A QLabel takes no focus by default, so none of them can be tabbed to, and a key press on them is never treated as a click. I want to give each one StrongFocus and an accessible name: a "第N次摇得" name for the throws, the line name without its last character for the lines, and a "硬币N" name for the coins. Then eventFilter treats KeyPress of Space, Return or Enter the same as a left release. I am widening the existing filter rather than making button subclasses, because all the click logic already lives there and the labels must keep their names and look. A handled key should be consumed only when it lands on one of these labels, so Enter does not also fall through to the dialog's default button.

The test should tab-check the first throw's focus policy. It should then replay the same sequence on a fresh fixture, once by mouse and once by Space: throw, bottom line, coin. It should require identical texts and confirm the coin actually changed the line.